When the lower bound is not below the upper bound, the red "Boundary Error" message is drawn. Once the error is corrected and the message is erased, part of its text (a descender) stays behind on the miniature plane. Clearing the error should leave no trace.

Today BoundaryCheck draws "Boundary Error" straight onto g at 449, 118 in the System font. It does this when Val(lower) >= Val(upper) and the other field is not empty. When the condition clears, the else branch erases the message, and it probably does so by clearing a fixed message rectangle. Glyphs that dip below that rectangle, such as descenders, are never cleared, so they stay painted over the miniature plane. I could make the erase rectangle taller. That risks wiping plane content, and the text could still spill if the font metrics change. I would rather clip the drawing to the same rectangle the erase uses. So I build a plat::Surface over g's image, limited to kMessageRect shifted by g.Bounds().topLeft(). I copy the colour, font and size across, then draw at the same spot made relative to the band.

kMessageRect has to exist and match what the else branch erases, and I still need to check that. I also need to confirm that the Surface constructor clips drawing to its rectangle. A test should raise the error, clear it, and check that no pixels are left outside the plane's normal content below the message.